Dragging files or folders from the desktop onto the main window should add loose files and import folders exactly as the existing drop handling does. Today the drop test only calls the window's internal path-handling method directly, so nothing confirms that a real desktop drop actually reaches it. The window should accept OS file drops, and a test should cover that path.

The test DropsAddFilesAndImportFoldersOnce currently calls window_->DropPaths with two loose files, a folder without a trailing slash, and a text file. It then checks that the file list and TheInputList each hold 6 entries and that input_base is the folder with a slash appended. That proves DropPaths works. It says nothing about whether the window has a drop target installed or whether that target forwards to DropPaths. The drop target probably still needs to be written or wired up, most likely as a wxFileDropTarget subclass set on the window whose OnDropFiles converts the wxArrayString to UTF-8 paths and calls DropPaths.

I'll change the test to go the way the desktop does. It fetches GetDropTarget, dynamic_casts it to wxFileDropTarget and asserts it is non-null, builds a wxArrayString with wxString::FromUTF8, and calls OnDropFiles. OnDropFiles should return true. The same expectations still apply, including that a folder without a slash is treated as one with it. Checking that the target exists is important, because a missing SetDropTarget would otherwise crash the test on a null pointer. The test file also needs to include wx/dnd.h.